Opening a trip for editing and confirming without changing anything still rewrites the trip and stamps today as its entry date. A change of only the symbol or the return-trip flag does the same, though neither counts for the tax office. The entry date should say when the trip was really entered or changed in a way that counts. Separately, showing a trip should run its consistency check as a command of its own, so that a reload it triggers can rebuild the list.

Today DoEditTrip computes `changed` with TripChanged, which ignores the symbol and the return flag. Outside tax office mode it then always sets entryDate to the clock's Today() and calls Update(). So confirming an untouched dialog writes the record and moves the date. I return early when nothing changed and the symbol and return flag are also equal to `before`. Nothing is written then, and result.selectId is already set. When only the symbol or return flag differs, I still write, but I keep before.entryDate. That is the ternary on `changed`. The tax office branch already depends on `changed`, so it stays as it is.

For the show-trip path, the dialog needs the consistency check to report both whether it passed and whether a reload happened. I add CheckConsistency, which wraps ConsistencyCheck in Run so the result carries reloadList. It also carries a new `passed` field on TripCommandResult that defaults to true.

Tests should pin three things: an unchanged edit leaves the stored entryDate and the record as they were, a symbol-only edit writes but keeps the old date, and a real change sets today.